The TCP full-receive-buffer test only covers the server side. It also runs through a pause-based polling loop that is slow and not needed on loopback. We want both client and server checked: a receive callback that only consumes once its buffer is full should still get every byte in order, and then the peer's close. The test helpers need to support this.

Today the receive callback in CallbackLog either clears the whole buffer on every call or never clears it. That gives no way to model a callback that waits until the buffer has a certain amount before it consumes. The old test got that effect by hand: it turned clearing off, cleared the connection itself, then turned clearing back on. I want a threshold, clearFrom, below which LogReceive leaves the bytes in place. I also want a cleared string that collects what was consumed, in order, so the test can compare cleared plus the last received buffer against what the peer sent. A default of 0 keeps the existing clear-always behaviour.

PollUntil sleeps between rounds. On loopback the bytes are there as soon as send returns, so I am adding SpinUntil, which calls CheckForEvents back to back until done() holds or a deadline passes. It must still give up and return false, not loop for ever. The test should pin down that 20480 bytes get cleared and the final 9520 bytes stay waiting, on both the client and the server side. It should also check that the close is reported after that and that no error reports appear.